In the settings dialog, pressing Tab does not reach OK and Cancel cleanly from the fields of the shown page. The focus order runs past the buttons somewhere in the middle. Keyboard and screen-reader users need Tab to run down the page and then land on OK and Cancel, each exactly once.

The settings dialog builds its fields before it places them into the pages of m_pages. Qt's default tab chain follows the order in which widgets were created, so focus passes by the button box at the wrong point instead of ending on it. I plan to build the chain explicitly in CSettingsDlg's constructor. For each page in turn I collect the child widgets that take Tab focus and have no focus proxy, so a combo box's inner line edit does not enter the chain twice. Then I append the Ok and Cancel buttons and link each neighbour with setTabOrder. This is simpler than reordering the construction code. The existing code already sets accessible names per form layout, and that part stays separate.

I need to check one edge case: findChildren probably returns widgets in creation order within each page, and that may still not read top-down. The existing tab-order test already requires at least 17 widgets to be reached and checks specific fields. It should also pin down that every button in the QDialogButtonBox is reached exactly once while cycling. That count catches buttons that are skipped.